The key-input test for "the cursor comes back onto a shortened schedule" covers too much. It also drives New Project and Open, which belong with the project commands. That makes it depend on project file encoding and on message answers. The New Project and Open cursor checks should live with the project-command tests. This test should keep only Compute and an input dialog, and it should say so.

Today ScheduleChangesBringTheCursorBackOntoIt walks through four commands in turn. It runs Compute, which moves the cursor to 5. It then opens a three-pass project written with encodeProjectFile and answers No, so the computed design is not kept, which gives cursor 2. Next comes Setup through a dialog action, giving 1. Last comes New Project with another No, which gives 0 and the overview. The Open and New Project steps pull project_file.h and the leave-changed-project prompt into a key-input test. They also tie each step's expectation to the one before. The project-command tests already run New Project and Open across every leave-changed-project case, with a golden transcript.

So my plan is to move those checks there and not duplicate them. In LeavingAChangedProjectAsksFirstAndFollowsTheAnswer I set passViewCursor.index to 5, the last of six passes, before each case. I then write "cursor N" into each transcript line, so the golden file pins the cursor after New Project and Open in every answer path, not just in the No path. Here I drop the Open and New Project steps and the project_file.h include. I rewrite the comment to name Compute and an input dialog and to point to project_commands_test.cpp. What stays pinned is Compute giving 5 and Setup shrinking to 2 passes giving 1. The golden file needs regenerating.